The fuzz targets' shared compile helper no longer fits how the string writer works. The writer now moves to a new home for its positional file access and writes into a staging file that a last step puts in the target's place. The helper must still return exactly the compiled bytes, entirely in memory and at function-call speed, so the fuzzers keep exercising the real writer.

Today `compileString` builds a `support::MemoryFiles` from tests/support. It runs `writeStringFile` against the path "compiled.85s", then looks that path up in `files.files`. It returns an empty string if the path is absent. That ties the helper to a test-support map keyed by path. It also relies on the final bytes ending up under that exact key. Now the writer stages into a separate file and only replaces the target at the end, so whether the map models that replace step is a question I would rather not depend on. The positional-file interface has also moved into the `io` namespace under io/ByteFiles.h, so the include changes either way.

I'll use the io layer's buffered implementation instead. Its commit callback hands over the finished bytes, which I capture into a local string and return. The name passed to the callback doesn't matter here. If the writer fails before its last step, I expect the callback never fires and the helper returns an empty string, which matches the old behaviour for a missing file. The header comment needs to say "into memory" rather than naming in-memory files. The fuzz targets should still build and yield the same bytes. A worthwhile check is that the helper's output for a simple name and text matches what the writer produces on disk.